The points shop test that pages to its last short page is timing-sensitive. It scrolls to the end and checks the extra item right after the second getScoreGoodsList request is seen. It does not wait for the refusal of that page to come back, so the test should hold off until the refusal has been handled before it inspects the cell.

In ShopPagesToItsLastShortPage the test queues a refusal for getScoreGoodsList with statusCode 1 and scrolls the view to its bottom. It settles, waits for a second request, settles again and then fetches the cell at item 12. Seeing the request go out does not mean the reply has been handled. The refusal is probably handed back through a notification, and whether the list has reacted by the time of the second settle depends on scheduling. The list also asks for one page at a time, so anything after this point depends on that refusal having landed.

Before scrolling, I count posts of QVNotificationName::my_product_list with countPosts, which needs the QVNotificationName header. After the request is seen, I await posts being greater than zero. Counting only from just before the scroll keeps the earlier first-page reply from satisfying the wait. The existing assertions on the extra cell stay as they are.